The JPEG orientation test only checks a fill byte plus a lone 0xD0 marker ahead of the EXIF block. It should also cover a lone marker at the top of the restart-marker range (0xD7), so that a reader treating only part of that range as standalone is caught.

In ReadFromWellFormedBlocksOnly, the padded case inserts the bytes FF, FF, D0 after the first two bytes of the JPEG built with Exif(3, false), and it expects orientation 3. That proves the reader skips a fill byte and a lone RST0 before reaching the APP1 block. The restart markers run from D0 to D7, though, and none of them carries a length. A reader that handles only D0, or checks the range with an off-by-one bound, would still pass today. I want the upper end tested as well.

I am adding a second lone marker, FF D7, right after the D0, in the same padded input. It has to be read as standalone, with no length field, so the APP1 block after it is still found and orientation 3 is returned. I am updating the comment to match. The parser's range check probably needs a look to confirm it includes D7. If it excludes D7, this case will fail and that check must be fixed too.